Every frame written to standard output is first copied into a freshly allocated buffer, header plus payload, before it goes out. The audio paths write frames constantly, so each write pays an allocation and a full payload copy. Frames should go out straight from the caller's buffer, with identical bytes on the wire.

Right now the locked `write` calls `FrameWriter::encode`, which reserves a vector of `kHeaderSize + payload.size()`, pushes the tag and the four big-endian length bytes, then copies the payload in. After that the whole buffer is handed to `detail::writeAll`. For PCM frames this means one heap allocation and one payload copy per frame, and none of it is needed. I want to split out the header encoding as a small fixed-size array that lives on the stack. `encode` keeps its contract and is rebuilt on top of it, so the header layout is defined in one place. `write` then sends the header and the caller's payload as two iovec parts in a single write request, which keeps the frame from being interleaved with other output without copying it.

This needs `writeAll` to accept an iovec array. It also has to handle partial writes by advancing across parts. That overload still needs checking or writing, including the case of a zero-length payload. The `kMaxPayload` assert is repeated in `write`, because it no longer goes through `encode`. A test should pin down that `encodeHeader` produces the same bytes `encode` always did: the tag first, then the length most significant byte first. It should also check that the bytes written are unchanged, including when the writes are partial.